The scripted positions and self-play games never check two renju rules. When white can complete six in a row, white wins, so black must block it. When black can only make six, that is forbidden and no threat, so white should block black's real fives instead.

Nothing plays a whole game under a match clock either, which is how tournament managers run engines. I want these cases covered. The test game should give each engine its time left before every move, charge it for every answer, and fail if either side runs out.

Each entry in the Positions table holds a rule number, the engine's own stones, the opponent's stones and the moves it may answer with. Judging by the existing renju entries, the engine is the side whose stones come first. Those entries cover black's double-three and ordinary fours, but none covers overlines, where renju treats the two colours differently. I want one entry with the engine as black and white holding 3,7 to 5,7 plus 7,7 and 8,7. White filling 6,7 makes six, and for white that wins, so 6,7 is the only answer. The mirror entry has the engine as white. There black's stones 2,7 to 5,7 plus 7,7 would make six at 6,7, which is forbidden. Black's actual threats are a five at 1,7 and another at 10,5 on the 10,x column, which white's stone at 10,0 caps from the far end. Black has two of them, so white cannot stop both, and I accept either block as correct. Stone counts must match the side to move: five each when black moves, nine black to eight white when white moves.

For the clock, playGame already drives two EngineProcess instances through a Referee. A separate test reads more clearly than adding a parameter to it, because the clock bookkeeping belongs only here. Each engine gets "INFO timeout_match 3000" and "INFO timeout_turn 3000" and a memory limit. Before every move it gets "INFO time_left" with its remaining budget, and then BEGIN or TURN. Sides alternate with who ^= 3.

After each move I charge the side sinceSend(), which measures from the last line sent, the BEGIN or TURN request, to the answer. That is how a manager counts it. The read timeout for engineMove is 5000 ms, longer than the whole clock. A slow engine therefore fails on the ASSERT_GT on time left, with the player and move number in the message, rather than on an unclear read timeout. The game ends on a win, a full board, or 225 moves, the size of a 15×15 board, so late moves made with little time left are tested too.

At the end I print the move count and both clocks, send END, and expect exit status 0, as playGame does.